Reading attributes by name is costlier than it needs to be. Most callers pass a literal name such as "width", and every lookup first turns that name into a Common::string, which means a heap allocation and a copy just to search a map. On top of that, every copy, destruction, c_str() or size() of a Common::string is an out-of-line call, even though each one is only a null check and a counter update. Looking up attributes by plain character names should build no temporary string, and the basic string operations should be cheap enough to inline.

Today Common::string keeps its Buffer struct private to its source file. The header only forward-declares it, so the copy constructor, move constructor, destructor, c_str(), size() and the static release() are all defined in that file. Each is tiny: a null check, then reading length or chars(), or raising or lowering count. They run constantly because attribute names and values are copied around all the time. On the attribute side, hasAttribute, getValueFor, getPublicValueFor and findAttribute accept only a Common::string. So a call with a literal builds a temporary, and AttributeValue::operator==(const char*) also builds one explicitly.

I will move Buffer's layout into the private part of the class so those accessors and the reference-count steps can live inline in the header. Buffer::create stays in the source file. I am also splitting release: the inline part does the null check and the decrement, and an out-of-line destroy runs the destructor and frees the block. That keeps the inlined code small and keeps the freeing in one place. A share() helper handles the increment, and both the copy constructor and copy assignment use it. Assignment must still share before it releases, so that self-assignment never drops the count to zero. The empty string keeps a null buffer: c_str() returns "" and size() returns 0, and share and release do nothing for it.

For lookups, the attribute map gets a transparent comparator, plus overloads that take const char*. A null pointer must name nothing. AttributeValue::toString can return a held string directly, which shares its buffer instead of rebuilding it. Tests should check shareCount after copy, destruction and self-assignment, that a moved-from string reads as empty, and that lookup by characters matches lookup by string, including the null-pointer case.